The workspace store's page-write hook is named `PageJournal`. Undo files implement it as well, not just the commit log's journal, so the name suggests something it is not. The same name is also used for the transaction class in the commit-logged workspace code, which makes the two hard to tell apart. The hook should have a name that covers every kind of pre-write saver, and the transaction class should stop sharing a name with it. Behaviour should stay exactly as it is today.

Today the store keeps one `std::unique_ptr<PageJournal> journal_`. It exposes that pointer through `journal()`, `install_journal` and `take_journal`. Its single virtual method, `before_write(WorkspaceStore&, uint64_t page_id)`, runs before every page write while the hook is installed, and any error it returns leaves the page unwritten. Outside the tests, two classes derive from it: the commit log's `Journal` and `PageUndoFile`, which saves before-images into an undo file. The test's `RecordingJournal` derives from it too. The interface itself is generic, but its name and its comment ("the hook a page journal gives the workspace store") describe only one of those uses. Separately, the db layer has a transaction class called `PageJournal`, and that clash makes the code confusing to read.

I will rename the base to `PageWriteHook`. I will also reword its comment to say that it runs before the store overwrites a page, and that a journal or an undo file uses it to save the page's old bytes. I am leaving the accessor names `journal()`, `install_journal` and `take_journal` alone for now, because renaming them would ripple into every caller. That narrows the change to the type name alone. The db-side transaction becomes `LoggedTransaction`, and its header comment stops calling it a page-journal transaction.

All three subclasses, `Journal`, `PageUndoFile` and `RecordingJournal`, have to switch their base class. I still need to grep for any remaining `PageJournal` references, such as forward declarations. No new test is needed, since this is purely a rename. The existing store tests, which install `RecordingJournal` and exercise `fail_next`, should still compile and pass unchanged.